Every game module that reports status text has its own test-services struct and SetTestServices hook only to silence or capture that text. Tests and fuzzers therefore need a different call per module. I want one shared way to quiet or record status text, so harnesses stay simple and consistent.

Right now this fuzzer's LLVMFuzzerInitialize builds a QVPortalRendererTestServices on the stack, sets its status member to a lambda that ignores the text, and hands its address to QVPortalRenderer::SetTestServices. The other harnesses follow the same pattern with their own module's hook. There is QVMediaLoaderTestServices, QVPreLightTestServices, VtaTestServices, QV3DAnimTestServices, DirectSoundTestServices and QV3DAnimPoly's. So status text has no single owner, and a harness that touches several modules has to know about all of them. The fix is to route status through one shared Status object in game/base/QVStatus.h. Harnesses then install a recorder once.

Here that means including QVStatus.h and calling Status.SetRecorder with a lambda that discards the text, in place of the portal-renderer services. The unit tests that capture text need the same switch. Their teardown should probably pass nullptr so the recorder is cleared. Each renderer probably needs a look to confirm it now reports through Status. The tests should still pin down that status text from the portal renderer, loader and sound code reaches the installed recorder.